The code that rewrites Jet-style SQL has two copies of the same split loop: one breaks a function's argument list on commas, the other breaks a concatenation run on "&". Copies like this drift apart, and further rewrites that need to break a level on some operator would add more. I want one shared way to split a level on a given operator, with the current output left unchanged.

Right now SplitArgs walks the child nodes and starts a new group each time it meets an Op node whose text is ",". RewriteConcat first scans for any "&" Op and returns early if it finds none. It then runs the same grouping loop again with "&" in place of ",". Apart from the operator text the two loops are the same. I'll pull the loop out into a function, SplitAtOp, that takes the node vector and the operator string and returns the runs. It always returns at least one run, so a level with no operator comes back whole as a single run. SplitArgs becomes a one-line call with ",". RewriteConcat drops its separate scan and returns early when the split gives exactly one part. That check means the same thing as "no & present", because each & opens a new part.

Edge cases behave as before. A leading, trailing or doubled operator still makes an empty run. Only Op nodes on the current level count, so operators nested inside groups don't split anything. A test should check that "a & b & c" still turns into the three-part || form. It should check that an expression with no & is left untouched, and that argument splitting for things like left/mid gives the same groups, including when an argument is empty.